When a network serial port is slow to connect, clicking Start again starts a second connection attempt. Pressing STOP, choosing "COM?" or closing the window during that wait shows an error box. Neither should happen: the second click should do nothing, and cancelling should quietly leave the port disconnected.

Right now Button_polaczClick calls SetPort and then OpenPort whenever the port is not Connected. A network port keeps processing events while it waits to connect, so a second click on the button re-enters the handler. That second call runs SetPort and OpenPort again on top of the first attempt. When the operator gives up during the wait, OpenPort throws an EComPort. The exception comes out of the handler and presumably reaches guard, which shows it as a failure. The fix is to return at once when ComPort->Opening() is true, so the click that began the attempt is the one that finishes it. I also catch EComPort around the connected check and the open, swallow it when OsErrorCode is ECANCELED, and rethrow anything else. Real failures such as refused connections still produce a box.

I am relying on the port setting ECANCELED on cancel and exposing Opening(). Both still need a check in the port code. The test needs a loopback listener that accepts the connection and never replies. Partway through, it clicks Start a second time and then STOP. It should pin down that the second Start is ignored while the port is still opening, that the whole call returns quickly, and that afterwards the port is neither connected nor opening. It should also check that the status reads "ROZŁĄCZONY" and that no message box appeared.